Much of the code is still wrapped for a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps many files, including the file dialog, buttons, dialog helpers, history and keyboard code, and that churn gets mixed into unrelated changes. Bring the sources in line with the current formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, the TFileDialog constructor spreads its five parameters over three lines. In Resolve, the ExpandPath call that builds `full` from Cp866ToSystem of the text (or "." when the text is empty), directory_ and home is split over two lines. So is the check that returns NameKind::kBadName when the parent is not a directory, the name is longer than 255, or the CP866 form does not fit kMaxFilePath. The last two now fit on one line and the constructor's parameters on two under the wider width, so the formatter joins them. Nothing else in the file needs to move. The style already allows a short if with its return on the same line, as the IsReadableDirectory checks just above show, so the joined kBadName check is consistent with its neighbours.

I could hand-edit only the spots someone noticed, but that leaves other files out of step. I would rather rerun the formatter over the whole tree. That reflows the matching header declaration, TButton, TDialog, AddLabeledLine and AddButtonRow, THistory and THistoryViewer, the lost-directory warning and RunFileDialog, and the kDigitAltScan table. It also realigns the trailing comments in HelpPart. This is whitespace only, so there are no semantic edge cases, but I should check that no string literal, including the Cyrillic warning text, is altered. The check that matters is that everything builds and the existing tests pass unchanged, and that a second formatter run reports no differences.